The SNTP engine exposes its internal fields (socket, retry counts, sync and failover flags) as public members. Tests and callers read and even write them directly. Callers should only observe that state read-only, and should change it only through the engine's own operations, so nothing outside can corrupt it.

Right now the tests poke straight into the engine object. Some only read it: checking `EngineSocket` is cleared after a sync, or that `FailoverSinceReply` is false once the other server answers. Others set fields such as `FailoverSinceReply`, `ExitAfterSync` or `serverTest.OpenServerDialog` by hand before starting a run. That ties every caller to the engine's internal layout. It also lets a test build states the real flows never produce. I'm moving to an engine class whose state is readable through `State()`. Changes then go through operations such as failing over, starting a command-line sync or starting a server test.

In this file the only changes are two read checks: that `EngineSocket` is cleared after one sync, and that `FailoverSinceReply` is false after the retry lands on the other server. The assertions should mean exactly what they do today. Other test files need the same reads rerouted, and setups that wrote fields should drive real calls instead. The window rig probably also builds the renamed engine class from its new header.